When a customs package is imported into the imported-goods or direct-exports grid, the pedimento picker ticks every pedimento with an accepted date. This happens even when the grid already holds all of that pedimento's items. The user cannot tell which pedimentos were brought in before, and can only learn it when the import ends with "no new rows". The picker should show, for each pedimento, how many of its items the table already holds. Pedimentos already held in full should start unticked, so repeated imports stay clear.

Right now `importPackage` reads the package and works out the pedimentos for the grid's operation, 1 for dbMI and 2 otherwise. It ticks the pedimentos whose dates `acceptedDates` takes and hands them to `StageDialog::choose`. Only afterwards, inside `stageRows`, does it build the set of "pedimento|fraction" keys the recordset already holds and drop the matching rows. The dialog therefore knows nothing about what is already there. The knowledge exists, but it is buried in `stageRows`.

I'll move that key building out into its own `IncomingRows` function. `stageRows` will use it unchanged, and `importPackage` will call it too. I'll then count, per pedimento, the package items of the right operation whose key is held. For imports the key is the pedimento plus the trimmed fraction; for exports the item part is empty. Any pedimento whose held count reaches its `items` count (`>=`) is removed from `choice.pedimentos`. The count map goes to `choose` as a new parameter, and the dialog gains a fifth column showing blank, a partial count, or "all, skipped".

The catch is that held keys are per pedimento and fraction, not per item. For exports there is a single key per pedimento, so every export item of a held pedimento counts as held. Several import items under the same fraction also all count. That fits how `stageRows` already dedups, so the count describes what will actually be skipped. I'm renaming the local list to `itemsRead` and passing it on to `stageRows`. Tests should pin three things: a fully held pedimento starts unticked, a partially held one stays ticked with the right count, and export packages key on the pedimento alone. When scripted, `choose` returns early, so the unticking still has to apply there.